The scan list model is tied to the full ScanDeviceList class, and the watch list model is tied to WatchDeviceList, even though each model only reads rows back from the table that owns it. Each model should depend only on the narrow read access it needs. That keeps the owner/model dependency one-way and lets the models be built and tested without the whole device table.

Right now ScanListModel holds a const ScanDeviceList& and its source file includes ScanDeviceList.h. ScanDeviceList in turn includes ScanListModel.h, because it owns the model and hands it out through Model(). So the two classes know each other completely. The same holds for WatchListModel and WatchDeviceList. The model reads only a little from its owner. For the watch list that is Count and Device. For the scan list it is Device and SetScanListRowColor, and probably a few other members that need a check in the model's source. I plan to pull those into small read-only interfaces, IScanListRows and IWatchListRows. The two list classes will inherit them alongside QObject, and the members will be marked override.

A forward declaration already breaks the header include loop, so that alone is not the reason. The goal is for the model to stop seeing the whole owner, and an abstract interface gives that. The interfaces must stay free of QObject, so the extra base has no effect on moc. The owners keep owning their models, and every call site still passes *this. A test should build each model over a stub that implements the interface and check rowCount, cell text and row colour.